The simulated handheld quietly cuts a category name longer than fifteen characters down to fifteen. A real device cannot store that name, so the simulator should refuse it with an invalid-argument error and leave the slot empty. That way the conduit's tests see the same failure the hardware would give.

Today SimCategories::SetName strips trailing spaces, which undoes the desktop's padding, and then resizes anything over kMaxCategoryName. So "A name longer than fifteen" becomes "A name longer t", and the conduit never learns that it sent something unstorable. Other setters in the simulator already raise err::kInvalidArgument for values out of range, such as record category and attributes, and database names. Category names are the one place that truncates. I want SetName to check the stripped text and raise when there is a problem, and to assign to the slot only after the check passes. I also want the limit in one shared rule that the image loader uses too, rather than a second length test. That rule should also reject an embedded NUL, which the loader and the desktop table already have to refuse.

The trailing-space stripping must still happen first. That keeps "Travel         " (padded to fifteen) accepted and stored as "Travel". The existing test for staged categories needs updating: setting slot 4 to the long name should raise kInvalidArgument, and Name(4) should then read as empty. That confirms nothing was staged.